When a quick lookup is typed into the address box and the text turns out to name no address (an unknown host, for instance), the entry still lands at the top of the saved history. The list fills up with typos, and the order of the real entries shifts. A failed entry should leave the history exactly as it was. The text should stay in the box so the user can correct it.

Today CIPEntryDlgBar::TakeEntry trims the box text, moves it to the top of the combo with MoveToTop, saves the history through SaveHistory and hands back the text. Nothing can undo that once the caller learns the text resolved to nothing. Removing just the typed item would not restore things. If the text was already in the history, the take only reordered it, and removing it would drop a real entry. It could also have pushed an older item past kHistoryLimit. So before moving, I copy the item list into a QStringList and set a flag. A new ForgetEntry method, which the frame probably calls when the lookup names no address, restores that list, puts the current text back into the edit field and saves again. It first clears the flag, so a second call does nothing.

The test adds two entries. It then takes and forgets both a brand-new name and an existing one that gets reordered. Each time it checks that the combo count, the stored order, the stored Count and the box text are unchanged. A final check in the same test makes sure that ForgetEntry with no take in between changes nothing.